Every window backend currently has to know how to draw lines and text and measure text, even the dialog window that carries only the platform's own labels, scroll bars and buttons. That dialog keeps its own off-screen layer and GDI drawing code, which duplicates the full drawing window's code, and the headless backend draws on such forms anyway, so tests disagree with the real program. Drawing on a form of native controls should do nothing on every backend, and text measures there should be zero. A window destroyed from outside should unload through the ordinary Unload path.

Right now Form forwards DrawLine, Print, TextWidth and TextHeight straight to the peer, so every WindowPeer must implement drawing. The dialog peer meets this with a DibSection it creates lazily in the button-face colour, GDI line and text calls, its own invalidation and paint, and a font cache for textExtent. A form of native controls never really draws, so all of that is weight that does not belong there. Form also has a separate windowDestroyed entry for external destruction, and releaseWindow clears a removedArea_ DirtyRegion that is really renderer bookkeeping.

I'll move drawing into its own interface that a peer may or may not hand out. Form gets a private drawingLayer() that returns null when there is no peer or when the peer offers no layer. The cover and headless windows implement the layer themselves. The dialog returns null, and the headless window returns null when the form has native controls, so tests see what win32 does. I could give the dialog empty overrides instead, but then textExtent would still need a DC and a font cache. A null layer is clearer. I also need to keep the edge cases right. Print with no layer must return before touching CurrentX and CurrentY, and TextWidth and TextHeight must return 0 both before Load and on a dialog form. createWindow now comes from the backend namespace, so the platform.h include gives way to the backend headers.

I'll drop windowDestroyed and let Unload cover the external case, which means the backend's window must record that it is already gone and not destroy it again. That code still needs a look. I'll also drop removedArea_, so any caller of removedArea() has to move that state into the backend. Tests should pin these down: on a headless form with a label, DrawLine records nothing, TextWidth is 0 and CurrentY stays put. On a form without controls, drawing still records as before.